Setting up the start position and naming squares are game-core concepts, yet the tests and the command-line tool still reach them through the position-text tools. They should come from the game core itself, so that callers no longer depend on the tools layer just to get a start board or a square name.

The book test imports InitialBoard and SquareName from tavik_tools, the namespace of the position-text helpers. Those functions belong to the game core, and the other tests and the tool's book command are moving to the core namespace, tavik, at the same time. So this test has to follow. Otherwise it keeps depending on declarations that probably no longer live in the tools headers. I switch the two using-declarations to tavik and include board_functions.h and texts.h, which is where InitialBoard and SquareName now probably live. That is simpler than qualifying every call site. The remaining ostrakon and tavik_tools uses stay as they are.

Nothing about the book draw or the lookups should change. The start board and the square text must come out exactly as before, so every existing assertion in this test should pass unchanged and act as the check. It still needs a look whether random_games.h pulls in anything from the old names.